Decoding 8-bit palettised BMP images is slower than it needs to be, and it shows up when loading skins, which decode many such images. For every pixel the decoder checks the index against the palette size, looks up the colour and writes three bytes one by one. The output must stay exactly the same: the same blue, green, red bytes per pixel, black for any index past the palette's real size, and nothing written outside the row being decoded. Only the per-pixel cost should drop.

Today the 8-bit branch of DecodeBmp loops over the row. For each pixel it compares src[x] with h.paletteSize, picks palette[src[x]] or 0, and stores the colour's bits 16–23, 8–15 and 0–7 as dst[0], dst[1] and dst[2]. That is a branch, a shift-and-mask per channel and three single-byte stores per pixel. My plan is to turn the palette once per image into a 256-entry table of the exact bytes a pixel is stored as, B, G and R, followed by a spare zero byte. I build each entry as a byte array and memcpy it into a uint32_t, so the in-memory order is right whatever the endianness. Then each pixel is a single 4-byte memcpy from the table, and the dst pointer moves on by 3. The spare byte is overwritten by the next pixel.

The range check can only go if every index at or past paletteSize maps to black. The new table is zero-initialised, but it copies all 256 palette entries, so it relies on ReadPalette leaving entries past paletteSize at zero. For non-palettised images the palette is a default array. I still need to confirm that ReadPalette really does zero the tail. The other risk is the last pixel: a 4-byte store there would write one byte past the row, into the next row or past the end of the buffer. So I write all but the last pixel with 4 bytes and the last one with exactly 3. That reads src[width - 1], so I also need to check that the header parsing rejects a zero width before this branch is reached.

A test should decode an 8-bit image whose pixels use indices beyond the declared palette size and expect black for them. It should compare the result with the current byte-by-byte output for several widths, including width 1. It should also check that the byte just after a row's last pixel is left untouched.